Test code paints widgets into images in more than one way. Snapshots has its own render over a desktop colour, and the PanelHeader test hand-rolls a transparent render with a QPainter. Other tests reach into Snapshots just to get an image of a window. Tests should share one widget-rendering helper, so that snapshots and pixel checks paint widgets the same way.

Right now Snapshots::render grabs the window into a pixmap. It fills an RGB32 image of the same size and device pixel ratio with a desktop colour, paints the pixmap on top, and returns the result. Snapshots::save uses it, and the colour-scheme window checks call test::Snapshots::render with harshestDesktop(scheme). Separately, the PanelHeader test builds an ARGB32 premultiplied image, fills it transparent, and calls row->render with DrawChildren so that only the row's own symbols and text count. Those are two rendering paths with different semantics. Callers that only want pixels still depend on the snapshot-saving class.

I'll move rendering into a free test::render in a support Render unit, with one form that composites onto a given desktop colour and one that renders onto transparency. Then Snapshots drops its render, its QPainter and QPixmap includes, and any default colour argument, so save passes QColor(128, 128, 128) explicitly. The checkWindow and checkDisabledSymbols calls and the PanelHeader row capture switch to the new helper. What needs checking is that save's picture still matches what the old default colour produced. The transparent form must keep the ARGB premultiplied format and skip the style's background, so the PanelHeader pixel assertions keep passing unchanged.